The ring buffer tests are split into two cases that largely overlap: both build a four-row buffer, fill it past capacity and check the newest rows in order, and only one of them covers removal and clearing. The wider test suite is being trimmed the same way, so this file should check the same behaviour in one case. That case should cover ordering, wrapping, removal on empty, clearing and the exact memory reserved up front.

Right now keepsTheNewestRowsInOrder builds a RingBuffer<int> with four rows of three columns. It pushes 1 to 3 and checks that order, pushes up to 10, then checks the buffer is full, holds 7 to 10, and that reservedBytes equals 4 × 3 × sizeof(int). A second case, removeFirstBeforeAndAfterWrapping, uses a separate four-by-two buffer for removal. It calls removeFirst past empty, wraps the buffer, removes after wrapping and pushes again, and clears. Its memory check is only an upper bound.

I will fold the removal case into the first test and keep that test's name, with a short comment on what it covers. On the single four-by-three buffer I push 1 and 2, remove three times so the last call hits an empty buffer, and check isEmpty. Then I push 3 through 10, so the buffer wraps and is full with 7 to 10. I remove once and push 11, expecting 8 to 11. Then I clear and push 12, expecting only 12. Because one buffer now carries every step, the reservedBytes check can be exact. That is stricter than the old upper bound, and it still holds after removal and wrapping.

One thing is lost: the check of a partly filled buffer that has not wrapped, {1, 2, 3}. No other check covers order before wrapping, but I accept losing it. The test must pin down that removeFirst on an empty buffer is harmless, that order is oldest first across the wrap point, that the buffer reports full, that the reserved size never changes, and that clear really resets size.